When keepFreedVolumesMapped's first large malloc is served by its own mmap instead of by growing the heap, the code still treats everything from that block to the current program break as heap and advises huge pages over it. That range can be huge and unrelated. Huge-page advice should apply only when the block really sits at the heap's new end.

Today keepFreedVolumesMapped sets M_TOP_PAD to kHeapReserve, mallocs kFirstGrowth bytes, reads sbrk(0), and if the break is valid and above the block it calls adviseHugePages from the block to the break. The only checks are that the break is valid and lies above the block. A malloc of this size can probably be served by a separate mmap, for example when it crosses the mmap threshold or when sbrk fails. That mapping can sit below the break, so the check passes and the advice covers a large unrelated span from the mapping up to the heap end.

I keep the existing checks and add an upper bound on top minus start. It may be at most kFirstGrowth plus kHeapReserve plus kHugePage, which is the most a fresh heap extension plus top pad plus alignment slack could span. Checking whether the block is mmapped directly would depend on allocator internals, while this bound only uses sizes the function already knows. A test should cover both cases: a block served from the heap still gets advice up to the break, and a block far below the break gets no advice.